The photo viewer sizes its window to the full picture and puts it at 0,0. A picture larger than the screen runs off the edge and cannot be seen whole. On a scaled screen the picture looks blurry. The window should fit the work area, a larger picture should scroll, and pictures should stay crisp.

Right now PictureBox is a plain widget that paints its image at the top left. In FrmPhoto::Form_Load the window takes the picture's width and height plus the frame. It is placed at top 0, left 0 whatever the screen's work area is, so a large photo spills off the screen. Nothing lets the user reach the hidden parts. On a scaled screen the image is drawn in logical pixels, which blurs it.

I'll make the widget behind the box a frameless QScrollArea around a surface that draws one picture pixel per device pixel. Its logical size is the pixel size divided by devicePixelRatioF and rounded up. The user can scroll by dragging, with the arrow keys and Page Up/Down, and with Home and End. To size the window, the form needs the scroll bar thickness in twips, so I'm adding ScrollBarSize. The sizing rule goes in a small helper in the viewer code. The edge case is that a horizontal bar adds height, and the helper has to stop at the room available. Form_Resize has to keep the box filling the inner area. Tests should pin down innerSize for each case and the caption. They should also check that every corner can be scrolled to, pixel for pixel, under QT_SCALE_FACTOR.